The "cut in the hashes" case in the damaged-movie test is meant to drop the last bytes of a valid movie file. Today it says so indirectly, by resizing to a computed length. It should plainly remove the trailing bytes so the intent reads at a glance.

In DamagedMoviesAreRefusedWithTheirReason, each case mutates a good movie buffer and expects a specific refusal reason. "cut in the hashes" currently calls b.resize(b.size() - 12), which shrinks the buffer to a computed length. That is correct, but it frames the damage as "make it this long" rather than "lose the last 12 bytes". Only the second reading matches the case's name. The neighbouring "cut in the header" case does fix an absolute length of 20, so resize fits there. Here the point is cutting off the tail.

Erasing from b.end() - 12 to b.end() states that directly, and for a byte container it leaves the same contents as the resize. So the expected reason stays "truncated" and nothing else in the table needs touching. Both forms assume the sample movie is longer than 12 bytes. That is probably true, since the header alone passes 20, but it is worth keeping in mind if the fixture shrinks. The test must still pin down that losing the tail of the hash section is reported as truncated.